When the Add Files dialog is open in its own window, the app's global shortcuts still take its input. Turning the wheel over the file list seeks the track instead of scrolling the list, and Space toggles playback instead of pressing the focused button. A dialog window should keep its own keys and wheel.

The event monitor in CommandHandlers::handleMonitoredEvent lets a key through only when keysGoToTextEntry says so. It lets a wheel turn through only when no track is seekable or wheelGoesToControl finds a control marked "takesWheel". Everything else becomes a transport command. A QDialog's list and buttons match neither test, so their input gets swallowed. Tagging each dialog widget with "takesWheel" would spread across every dialog, and it would do nothing for keys. So I add two checks in the same style: keysGoToDialogWindow and wheelGoesToDialogWindow.

Each check asks whether the target's window() is a QDialog. For keys the target is the widget receiver, or otherwise the popup-aware keyboardTarget(). For a wheel turn handed to a window, the target is the widget under globalPosition. Sheets live inside the main window and menus are popups, so neither counts as a dialog window. The handler then ORs these checks in alongside the existing ones. A test should open a dialog with a long list and a Cancel button. It checks that the wheel scrolls the list while the position stays at 3. It checks that Space closes the dialog while playback stays paused and nothing is logged.